Our test helpers cannot check trees that hold symlinks, odd modes or FIFOs. Today the tree comparison follows links, ignores permissions and would block for ever opening a FIFO. A test that hangs gives no result. Tests need listings that show these entries, plus a time limit that fails a hung test cleanly.

Right now treeListing walks the tree with QFileInfo. It writes real folders as "relative/" and treats everything else as a file it opens and hex-dumps. That means a symlink gets read through to its target, a mode change is invisible, and a FIFO makes QFile::open wait for a writer that never comes. The new fault tests care about exactly these cases: links that must not be written through, a read-only file, an executable, and a tutorial_url.txt that is a FIFO. So I'll lstat each entry. A folder is listed with a trailing slash. A link is listed as "-> target", using the link's own text. A regular file keeps its hex content, and any mode other than 0644 for files (0755 for folders) is added as " mode" in octal. Anything else is marked "(not a file)" and is never opened. If lstat fails, the entry is marked "(vanished)". I'll update the header comment to describe this format.

A hang still needs a bound. I'll add a Watchdog: a thread that waits on a condition variable for the given number of seconds. If time runs out, it prints what hung and calls _Exit, since a clean shutdown could block too. The destructor signals the thread and joins it. This needs the mutex, condition_variable and thread headers. Tests should pin down that a FIFO resource is reported as missing without hanging, and that listings show modes and links.